The ButtonTest that drives the real pointer over the button and back out is flaky. It moves the cursor once to enter and once to leave, and sometimes the button never registers the hover or the leave. This happens when the pointer is already at that spot, or when another program's window holds the input. The test should pass reliably while still exercising real pointer movement.

Today RealPointerEntersAndLeaves calls SetCursorPos once to a point inside the button's window rect, then waits with PumpUntil for IsHovering. It then makes one more SetCursorPos to a point above the rect and waits until the button is neither hovering nor tracking. A single call is not reliable. If the cursor already stands at that point, nothing moves and no mouse message arrives. If the system routes the move while another program's window has the input, this window probably never sees it. Either way the wait times out.

Adding sleeps or longer timeouts would not fix a move that never happened. So I keep asking for a move inside the PumpUntil predicate, the way a user would nudge the mouse, until the button reacts. To make every call a real move, I offset x by one pixel, alternating with a counter shared by both phases. One pixel is small enough that the points stay inside the button and above it. The test should still pin down both transitions, and I keep the final checks that hovering and tracking are both false.